The deep inspection cannot be pointed away from the real system exclusions (/System, /dev, /proc and the rest). That makes it hard to test against a temporary tree or to run with a custom skip list. Callers also cannot learn which home folder or default application folders a run will use. A run should accept its own exclusions, fall back to the real ones when none are given, and expose how it resolves home and the default application folders.

Today the configuration carries a home folder, areas, application folders and an info reader. Only the areas have a public default helper, defaultAreas. The application-folder default, "/Applications" plus the home folder's "Applications", is only described in a comment. How the home folder is found when none is set is internal to the run. Excluded paths are not configurable at all. I'm adding an optional list of excluded paths. I use std::optional instead of treating an empty vector as "use the defaults", as areas and applicationFolders do, because an empty exclusion list is a meaningful choice: it means exclude nothing, and tests walking a scratch directory need that.

I'm also declaring a static defaultApplicationFolders(home) next to defaultAreas. I'm declaring a free resolvedHomeFolder that takes the configured home, then $HOME, then the password database. That lets the store and tests compute the same values the run uses. The sink comment now says any member may be empty, and the run must check each one before calling it. Tests should pin down three things: an explicitly empty exclusion list versus an absent one, the exact pair returned by the application-folder default, and the home folder falling back through its sources in order.